The file writer does not pick up anything from the table it reads. The source table's name, field names and field types are never recorded. The file path is the literal file name, with no date placeholders filled in. As a result, output files cannot carry the run date in their names, and number columns cannot be recognised from the source types. The writer should take all of this from the source structure.

Right now `InitBySourceTableStruct` is empty. `sourceName_`, `sourceFieldNames_` and `sourceFieldTypes_` stay unset, so `SourceFieldType` always returns `ftUnknown`. `ExpandFilePath` copies `fileName_` straight into `filePath_`. I'll have `ExpandFilePath` pass the name through `ExpandDatePlaceholders`, which I'm taking from the time-text header, so date tokens in the name resolve when it is set. `InitBySourceTableStruct` will copy the table name and field names from the structure. When no write fields were chosen explicitly, it uses the source fields. It also clears and refills the type map by field name, so a second call doesn't keep stale entries. The SQL creator's `SetNumericFieldNames` probably depends on these types when the structure lacks them. While here, I'll index `sourceFieldNames_` with a size_t cast after the bounds check, to keep sign-conversion warnings quiet.

Edge cases. An existing `writeFieldNames_` list must not be overwritten. An index out of range still returns `ftUnknown`. Tests should check three things. First, a name with a date placeholder expands and a plain name passes through unchanged. Second, `SourceFieldType` returns the structure's types after init. Third, preset write fields survive init.